The "core" model behind an emulated programmer runs the firmware with no sense of time: chip erases, page programs and bus transfers cost nothing on the wall clock. We need a way to run the firmware paced in real time. That would let tests see realistic durations and confirm that the paced firmware still makes the same card as the simulator.

The fixture header is where a test chooses the model behind a plugged-in programmer. `model` is either "sim" or "core", and `MakeModel` builds a `CoreModel_t` from the bench and the programmer number. There is nothing a test can set to ask for pacing. The pacing itself probably belongs in `CoreModel_t`, which can charge the chip's and the bus's ticks against a wall-clock deadline. The fixture only has to carry the choice. So I add an `std::optional<CorePace_t> pace` member next to `model`, defaulting to empty so every existing "core" test stays unpaced. `MakeModel` passes it through to the constructor. The header now needs `<optional>` and CoreModel.h so it can name the pace type. I also extend the comment on `MakeModel` to say the core model is paced when `pace` is set.

I prefer an optional over a bool plus separate timing fields, because the pace values then travel as one unit and a test can use the defaults. A test should set `model = "core"` and `pace = CorePace_t{}` and make a card over libusb. It should then check three things. The card matches the simulator's. There are no NAND violations. The run takes at least the device time of the erase plus the programmed pages.